Several pages build their splitters the same way: a one-pixel dark handle, and parts that can never be collapsed. Each page does this with its own private copy of the same helper. The output page and the layer dialog each carry one. Any change to the look has to be made in every copy, and the copies can drift apart. These pages should get their splitters from one shared place, and the look on screen should not change.

The output form has a file-local NewSplitter. It creates a QSplitter, sets the handle width to 1, turns off collapsing and applies a style sheet that paints the handle #0d0d0d. The layer dialog does the same with makeSplitter and its own kSplitterStyle constant. The two are duplicates that differ only in name. The panel-style header already collects the looks shared across settings panels, so I'm adding a Splitter(orientation, parent) function there next to the other shared looks. That means forward-declaring QSplitter and QWidget in the header rather than including them. I'm not pulling in a generic utility header, because this helper is about the look, and the look belongs with PanelStyle.

In the output form I include panelstyle.h, delete NewSplitter and call PanelStyle::Splitter for the outer, inner and vertical splitters. The Word helper stays in the anonymous namespace. The layer dialog gets the same treatment and loses both its helper and the style constant. The shared function must keep the exact handle width, the non-collapsible setting and the colour, so that neither page changes. Other pages may still carry their own splitter setup and probably need a look. A test should check that a splitter from the shared function has handle width 1, is not collapsible and carries the dark handle style.